Each read of a parts file into a `PartsFileBytes` throws away the memory that object already holds and takes fresh memory. Fresh memory costs a page fault for each page it takes. When the same object is used again for many reads, its memory should be reused.

Today `ReadPartsFileBytes` starts by assigning `bytes = {}`, which frees the `unique_ptr<char[]>`. It then calls `make_unique_for_overwrite` for the file's length. On a short read it resets `bytes` again. So every successful call ends up with a new block, and each page of that block faults on first touch. One option is to keep the `unique_ptr` and add a capacity field that I grow only when needed. Holding the bytes in a `std::string` does the same job with less code. `clear()` keeps the capacity, `resize(length)` reuses it when it is large enough, and the size field goes away because `View()` can return the string directly. `resize` still zero-fills any grown part and throws `bad_alloc`, which the existing catch turns into `kNoMemory`. The struct comment still says the room "was not cleared first", so that comment needs a look.

For edge cases, every early return (no file, open failure, no memory) must leave `data` empty, and the short-read path must clear it while keeping its capacity. An empty file should give an empty view. Callers that use `bytes.size` or `data.get()` probably need updating. Tests should read two files of different sizes into one object, in both orders, and check the exact contents and size each time. They should also check that the view is empty after a failed read.